The show's track path "data/diravuder.mp3" is hardcoded separately in the clock code, the dev show, the web entry point and video capture. The aim is for every part of the show to find the track, and all its other data files, through one shared content table. That way a rename or move happens in one place.

Right now this clock file keeps its own kTrack constant and starts the music with StartMusic(kTrack, musicAudible). StartMusic lives with the FMOD error texts and wraps PlayMusic with a ReportFatal on a nonzero code. The dev show starts the same track through its own copy of kTrack, the web main passes its copy to PrepareWebMusic, and capture checks its copy with access. The preload code also keeps its own image list. I am moving all of these onto content.h's kShowTrack and ShowFilePath.

Starting music only ever means starting the show's track, so a generic StartMusic(fileName) no longer earns its place. I'm replacing it with StartShowMusic(musicOn) in this file, declared in the clock header, so the dev show can call it too. It keeps the same report: PlayMusic, then ReportFatal("FMOD", FmodErrorText(code)) when the code is not 0. This adds content.h and report.h includes here. The music header comment needs rewording so PlayMusic's callers do their own reporting. The errors file keeps only FmodErrorText. ShowFilePath returns a std::string, so I take .c_str() only on the temporary that lives for the call. A test should check that a missing or unplayable track still ends through the FMOD report.